Recording heap allocations with per-class trees is too slow. Every recorded object and every free looks up its class's heap entry in a per-set map. This cost is paid on the hot allocation path in a live VM. The wanted outcome is that a recorded object reaches its class's entry directly, with no lookup, while results stay the same.

Today getHeapItemClass searches classEntries[set] for the ClassData each time, and only creates an entry on a miss. That hash lookup runs for every allocation and free. I want ClassData to carry its entries for each of the three sets, so the common case becomes a pointer read. The catch is that more than one HeapProfilingSession can exist, for example in tests. A session must never pick up another session's entry, including a stale one from a session that is gone.

A bare pointer cannot tell sessions apart. So I give each session a number from a global counter, starting at 1 and never reused. ClassData records the owning number in heapOwner, with 0 meaning unclaimed. The first session that makes an entry claims the class. Any other session keeps using its map, so the map stays the source of truth.

In the header I forward-declare HeapItemClass and zero the three-slot array. A test should check that a second session gets its own entries rather than the first session's.